When a scenario run ends, the transcript stops at the last step and the verdict is printed. After that, the handset still sees traffic: handles close, pending requests are cancelled, devices are removed. None of it reaches the transcript. That shutdown traffic should be reported, clearly marked as shutdown, before the verdict.

Today Runner::Run walks the steps under a platform scope and then returns transcript_.Finish(). The teardown happens in ~Runner, after the verdict has already been produced. That teardown clears overlapped_ and handles_ and finishes the removals. Any wire events it produces go to a transcript that has already finished. To fix this, the transcript needs a way to mark the point where the steps end and shutdown begins, and the runner has to do the teardown before calling Finish. I'll add a Shutdown(at) entry point that records the time in shutdownAt_, so later Wire lines can be labelled as shutdown traffic. How they are worded probably still needs settling in the implementation file.

On the runner side, I'll move the teardown into a ShutDown() that Run calls. The destructor only calls it if machine_ is still set, so teardown never runs twice. Wire events arrive while the machine is being reset, and Now() goes through the dispatcher. So the runner keeps a world_ pointer to the platform and reaches the dispatcher through it rather than through machine_. That pointer should be cleared only after the reset. A test should check that cancellations and removals seen during shutdown appear after the shutdown mark and before the summary.